Receipts can now be voided with a reason, but the receipt list gives no sign of it. A voided receipt looks exactly like a valid one, and the reason for voiding cannot be seen anywhere in the list. Someone reading the book could take a cancelled receipt as real money received. The list should mark voided receipts clearly, dim them so they stand apart from valid ones, and show why each was voided when the user hovers over its row. It should also let the user sort by this status so the valid receipts come first.

The table model has twelve columns today, from 收据单号 to 开单日期. cellText formats each cell, and data answers DisplayRole, ToolTipRole and DecorationRole. The tooltip is either the unreadable-amount warning or the cell's own text. Receipt now carries an optional voidReason, but nothing in the model reads it, so a voided row renders exactly like a valid one. The fix is to add a StatusColumn at the end, titled 状态. It shows 已作废 for voided rows and stays empty otherwise. Putting it last keeps every existing column index stable. The count goes from 12 to 13, and the test's columnCount check has to change with it. I need to check that the enum's ColumnCount follows StatusColumn, because headerData bounds its lookup on ColumnCount and the titles list must have exactly thirteen entries.

For the visual side I can use the model roles instead of a delegate. ForegroundRole gives the status cell a dark red and the other cells of a voided row a grey. FontRole returns a struck-out font for every cell except the status one, so the mark itself stays readable. Valid rows return an empty QVariant, which leaves the view's defaults alone. For tooltips, the void reason is what people will want on a voided row, whichever cell they hover. So it goes before the unreadable-amount text and overrides it. The DecorationRole warning icon still shows on unreadable amounts.

Sorting needs its own case. The default branch ranks by collated text, so an empty status and 已作废 would probably sort as strings, and that depends on the locale. I would rather compare on voidReason.has_value() through the existing threeWay helper. Valid rows (false) then come first in ascending order, and the reasons themselves play no part in the order. Sorting stays stable within each group through the shared sortedRows path.

The test should void one of two rows and check that the row is still listed with its number in column 0. It should check that StatusColumn reads 已作废 and that a tooltip on another cell, such as PayerColumn, returns the stored reason. When the void is refused, because the reason is blank or the book is locked, the status stays empty. It is also worth checking that the untouched row has no status text and no struck-out font.